The colour header has only a few of the standard system colours (window, button face, window text, highlight text). Code and saved chart settings that use other desktop colours such as the active caption or the selection highlight have no value to resolve to. These should be available with their usual default desktop values.

Right now the header defines named colours as inline constexpr TColor values. A short block of system colours is fixed to what the desktop shows by default: clWindow, clBtnFace, clHighlightText and clWindowText. Any reference to another system colour, such as the highlight or the caption colours, has nothing to bind to. The fix is to add the missing ones to that same block with their default desktop values: clActiveCaption, clHighlight, clBackground, clInactiveCaption and clInfoBk. I keep the same convention as the rest of the file, a fixed value in the file's byte order, so for example 0xD77800 is the familiar blue highlight.

I don't want to use real system-colour indices that get resolved at runtime. The existing comment makes clear that this file treats system colours as fixed defaults, and clTeeColor already takes a high-byte marker value. I should still look for places that compare against or switch over these names, and check that nothing else defines them already. A test should check a couple of the values exactly, for instance clHighlight and clInfoBk. It should also check that none of the new values collide with clTeeColor.